The benchmark source does not match the project's formatting style. Its includes are out of order, and a one-line override of SetCaption runs past the column limit. It should be reformatted to the house style so the formatter check stays clean and diffs stay quiet. Behaviour must not change.

The benchmark file lists its headers with gui/common/qpaintercanvas.h ahead of core/scene/mainscene.h and core/scene/view.h. That breaks the alphabetical order the formatter enforces within an include block. In SilentHost, the SetCaption override puts its whole body, the benchmark::DoNotOptimize call on t.data(), on the same line as the signature, which makes the line longer than the column limit. The fix is purely mechanical. I move the gui include after the two core ones and break the SetCaption body onto its own line. The short DateText and TimeText one-liners stay as they are because they fit.

The same formatter pass is also touching the scene tests and their FakeHost, so this file is part of a project-wide reformat rather than a one-off edit. I don't hand-tune anything differently from what the formatter produces. No test needs to pin this down. The benchmark should build and behave exactly as before, and the formatter check should report nothing for this file afterwards.